When the program writes a file over an existing one, the file's permission bits are not carried over, and a new file does not get the usual permissions that respect the user's umask. Replaced files should keep their permissions, and new files should get normal ones. Symbolic links should be neither followed nor changed.

The helpers here can create directories, set a last-write time and open files in a few modes. They cannot say which file a path names, what permissions it has, or whether it is a symbolic link, and they cannot set permissions. So any caller that replaces a file loses its mode, and has no reliable way to tell that two paths are the same file. I want one query that does not follow a final link and returns device, inode, the permission bits masked to 07777, and whether the entry is a regular file. A link then reports itself rather than its target. I am keeping mode handling out of OpenMode so that opening stays simple and callers apply permissions only when they mean to.

Setting permissions must refuse links and anything else that is not a regular file. Following a link would change its target. For new files I need 0666 minus the process umask, exposed as DefaultFileMode. Reading the umask probably means setting it and restoring it, so it is best done once. The code that writes files still needs updating to use these. Tests should check that a link is reported as not regular, that setting a mode on it fails, that two paths to the same file give equal device and inode, and that the default mode matches the umask.